A saved game record can't be opened straight from the command line today. The table always starts a game, whether solo, hosted or joined. Users want to launch morlu with `--replay FILE` and have it show that record on the board. It should start no host, make no connection, and not touch the tally. This makes reviewing past games quick.

The header that declares LaunchOptions documents each launch option. The struct holds several parsed values, such as name or computer, as optionals. There is nowhere to keep a replay path, so the parser cannot hand one to the window. I am adding `--replay FILE` to the documentation list with a short note: it shows the record instead of playing, with no host and no connection. I am also adding an optional QString replay next to name. An optional fits because "not given" has to stay distinct from a path. The option table entry rejects an empty value, so `--replay=` becomes an error rather than an empty path.

Other parts change too. The usage text gets a `morlu --replay FILE` line plus key help lines, and Tchat gains openGameRecord, which does the actual showing. The launcher probably needs to call it when replay is set; that still needs a look. Tests should check that "--replay" with a spaced file name parses to that exact string, that an empty value gives an error, and that usage mentions "--replay FILE".